A queue test that adds a real video and then checks what happens to its job is flaky on a loaded machine. Probes started by earlier test cases can still fill every slot for probing, so the job under test waits and is never probed. The test should pass no matter what earlier cases left running.

The test makes a real video with makeVideo, adds it to a fresh ConversionQueue and keeps a QPointer to the first job. Probes are limited: only a fixed number run at once. Earlier cases in this test class can leave probes still running, and on a slow machine they may hold every slot. The job here then sits waiting for a slot. If the test takes it out while it waits, it is correctly never probed, and the test fails for reasons unrelated to what it checks. The queue's behaviour is right, so the fix belongs in the test.

I would rather not loosen the assertions or lengthen timeouts. Instead, before the real queue, I add one throwaway queue in its own scope, put the same media in it, and wait up to 2 * slowMachineMs for that job's infoChanged signal. Once that answer arrives a slot is free, so the job under test starts probing at once. The scope makes sure the throwaway queue is gone before the real one is built.